When a spin session is interrupted with Ctrl-C, the message telling the user how to pick the run back up should give the exact position to continue from, not just a generic "Resume with:" line. It belongs with the other interruption messages on stderr rather than stdout. That way a user can restart an interrupted capture at the right shot and table position.

Today the interrupted-session test checks the hint only by requiring exactly one stdout line to contain "Resume with:". That proves a hint was printed but says nothing about whether it points at the right place. Around it, interruption and error messages are moving to stderr: the rotate Ctrl-C test now looks for "Interrupted: the turntable stopped" in err, and the spin Ctrl-C test looks for "interrupted by Ctrl-C" and the resting shot in err. The resume hint should follow them, so the test has to read err.

I'll check the content of the hint, not count lines. In this scenario the board ends at position 60, and the hint should carry "--from 1 --table-at 1" so the restart begins at the correct shot and table index. I'll use a small resumeHint helper that pulls the hint out of the run's stderr, and print err when the check fails. The helper probably still needs writing in the fixture. The program code that builds the hint also has to emit those two flags on stderr.